Our tests can check that writes land correctly, but they cannot tell whether a write actually waited for the disk. We want file writes to wait for the disk only when they must: durable writes, the converter run with --sync, and rewrites of hard-linked files. Ordinary writes should not pay that cost. The test fault library needs a way to observe disk flushes so both outcomes can be pinned down.

The fault-injection library is preloaded into test processes and wraps libc calls, each forwarded through Next to the real symbol. Right now it can make link, linkat, renameat2 and unlink fail, controlled by environment variables. It has nothing for the calls that wait on the disk, so no test can tell a durable write from one left to the system. I'll interpose fsync, fdatasync and sync_file_range the same way. Each one increments a std::atomic<long> counter, since writes may come from several threads, and then forwards the call. I'll expose the counter as an extern "C" TessalineFaultFlushes so tests can find it with dlsym(RTLD_DEFAULT, ...) instead of linking against the library. When the library isn't preloaded the symbol is missing, and the test helper returns -1 so the test can fail with a clear message. I'm counting calls, not bytes, because the tests only ask whether any flush happened.

The header comment needs a note on the counter. The tests compare the count before and after a single operation. They check that files::WriteFile flushes for Durability::OnDisk and skips it for BySystem, except when the target has another hard link. They also check that the converter flushes only with --sync, both for -o and for --out-dir.